When a download goes over the size limit, the outcome depends on whether the server announced a length. An announced oversized length is refused up front, while an unannounced one is cut off while streaming. Both cases should fail the same way.

Right now FetchOnce enforces control.maxBytes in two places whenever it is non-negative. It hands the limit to curl as CURLOPT_MAXFILESIZE_LARGE, which refuses a response whose announced length is too large before any body arrives. A body without a length is left to WriteBody, which, according to the existing comment, stops it once it passes the limit. Those two paths probably end in different curl results, so callers get a different failure for the same kind of overrun. The announced length may also not match the bytes WriteBody counts, for example when the body is encoded.

I am dropping the curl option and letting WriteBody be the only enforcer. That gives one rule, measured on the bytes the sink actually receives. The cost is that an oversized announced body is now read up to the limit before it stops, which is acceptable. I still need to check how FetchOnce maps curl error codes, because any branch for the file-size error probably becomes dead or needs folding into the WriteBody path. Tests should cover three cases: a response with an oversized Content-Length and a chunked oversized response, which must report the same failure, and a body exactly at maxBytes, which must still succeed. A negative maxBytes should stay unlimited.